The methods command's show prints a method's saved text raw. The text editor saves rich text, so users get RTF control words instead of the words they wrote. The show output should give the plain text, and it should report any problems met while reading the rich text.

The report command has its own guiApplication helper. It returns nullptr if a QGuiApplication instance already exists. With none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, it sets QT_QPA_PLATFORM to offscreen, then builds a QGuiApplication from a static argv. That helper exists because fonts and painting need a GUI application. The methods show command now also needs one. When editor::looksLikeRtf says the text is RTF, I want to read it with editor::readRtf into a QTextDocument, and a text document probably needs the GUI application too. Copying the helper into a second command would be worse than moving it into a shared cli/GuiApplication.h and including that header in both files. Report drops its QGuiApplication include and keeps using the helper under the same name.

In show, non-RTF text still takes the u8 path. Each problem readRtf reports goes to stderr with the "ketra-cli: " prefix. Carriage returns are still stripped afterwards. A test should check that an RTF method text shows its plain words without control words, and that a plain text file prints as before.